The vetter lets element access, loops and `len` through with any operand type, although the compiled code crashes on them. Examples are indexing an int or a map, setting a byte of a text, indexing with a text or float, looping "in" an int, counting a loop with floats or texts, and `len(5)`. The checker should report each of these at the offending token, so that programs fail at check time instead of crashing at run time.

Right now check_loop runs check_expression on the source, the `to` bound, the `step` and a bare count, and throws away every resulting type except the source's, which it uses only to decide whether the loop variable becomes kAny. check_postfix handles `x{i}` by checking the index expression, discarding its type and setting the result to kAny. Neither place ever compares the base or the index against what the runtime needs. I'll record ts_.index() before each sub-expression so that a report points at its first token, and at the "{" for elements. I'll check only when second_round_ is set, as other checks do, probably so that each report appears once.

The rules are these. A base must be a list, a text, or an open type (any, var, unknown). An index or count must be an integer, which includes bool and enum members. An `in` source can be a list, a map or a text. Setting an element is allowed only on a list. A set is recognised when the element is the first postfix at the statement head and "=" follows the "}". For len I'll add a "sized" parameter word for the builtin table. Tests should pin each message and its column, and also the changed expectation in the existing case with `p.y{0} = 2`.